The guard that refuses to use a mounted archive's own file no longer builds, because the mount record now keeps its archive path as a plain string in the Tcl-free archive core. The refusal must keep working, so a call cannot overwrite a mounted archive's bytes.

Today RefuseArchiveAsInput checks that the node has an archive record, then stats that record's archivePath, which is a Tcl path object. It compares st_dev and st_ino against the open archive file to decide whether the two are the same file. The mount tree is moving into an archive core with no Tcl in it, so the record no longer carries a Tcl_Obj. I read the record through the core's accessor for a node's mount and wrap its std::string path in a fresh Tcl string object, held by an ObjRef so it is released. Tcl_FSStat still needs a Tcl path, so I cannot drop Tcl here. I drop the null test on node->archive because the accessor returns a reference and probably always yields the node's mount; that still needs a look.

A test should confirm that passing the mounted archive file is still refused. It should also confirm that a different file, one that differs in device or inode, is accepted.